The program's windows do not show the program's own icon; the framework falls back to a generic one in the title bar and task switcher. At start-up the program should register its icon with the application so that every window, starting with the main window, carries it, at both small and large sizes, as a clearly drawn image.

Today start-up probably never sets an application-wide icon, so QApplication::windowIcon() comes back null and windows such as the frame behind Window1 get the framework's default. The clean fix is to set the icon once on the application during start-up, before any window is created. Setting it per window would be the other route the code suggests, but any window added later could then be missed. The application-wide icon is inherited by every top-level window, and the main frame's windowIcon() then shares the same cacheKey. The icon has to be available at run time, likely as a bundled resource with 16 and 48 pixel renderings, which still needs checking in the build and resource files.

The test runs inside RunProgram. It checks that the application icon is not null. For sizes 16 and 48 it checks that the pixmap is exactly size by size and has at least one fully opaque pixel, which rules out a blank or transparent placeholder. It checks that the main frame's icon has the same cacheKey as the application icon. Then it closes Window1 so the program exits normally.